The network training dialog offers only two algorithms, Error Back Propagation and Fast Back Propagation. Both depend on a training speed that has to be guessed, and neither lets the user hold patterns back. The dialog should also offer Resilient Back Propagation and Levenberg-Marquardt, each with its own parameters filled in with the usual literature defaults. It should also let the user reserve a validation part and a test part, either by percent with a seed or from separate dataset files. Validation should decide when training stops and which network is kept, and the test part should only be measured.

Today the dialog class declares two tab pages, TabSheet1 and TabSheet2, and the caller works out the algorithm by comparing the current widget with TabSheet2 to choose between 1 and 2. That comparison does not extend to more pages. I am adding an Algorithm() method that returns the code for the page shown, from 1 to 4, so the caller no longer has to inspect widgets. A test can then step through all four pages and check that page index plus one comes back. I am declaring TabSheet3 and TabSheet4 and giving each its own line edits. The Rprop page gets the increase and decrease factors, the first step, and the smallest and largest step. The Levenberg-Marquardt page gets the damping and its increase and decrease factors.

The held-back parts go outside the pages because they apply to every algorithm. They are a validation percent, a test percent, a seed for the split, and a spin box for the number of validation failures before stopping, where 0 means the algorithm's default and shows as "Default". A part can also be named by a file, and a chosen file replaces that part's percent. ChoosePartFile takes the target edit so one handler serves both buttons. A cancel clears the edit, so the percent applies again. I prefer that to a separate clear button.

The caller has to read only the page of the chosen algorithm. It should skip a percent when a file is set and load the part files against the net. The tests should pin the defaults and check that every new control has a tooltip. They should confirm that the tab count is now 4 with the right tab names, and that the Rprop and damping edits sit on their own pages.